Today a string catalog (.xcstrings) can only be opened for one target language at a time, so it can't be reviewed the way other formats can. Reviewing one should list every language's entries together, each clearly named by language and key. Accepting a reviewed entry should mark its translation as done in the file.

Right now XcstringsFormat keeps a single m_language and a list m_keys that maps Entry::id to the key under "strings". That is enough when the catalog is read for one language, because every id lives in that one language. For a review read without a language, though, one key fans out into an entry per target language. The id then has to carry both the language and the key, so I am replacing the pair of members with m_units, a list of (language, key) pairs.

Entries read this way are named by language, U+0004 and key, the same way other formats join a context to an id. The header comment needs to say so. The reading itself belongs in the source file: working out the target languages in Xcode's order and reading each key per language.

I am also adding an override of accept(ids) that sets the units' state to "translated". That state is what a review turns from "needs_review" into done.

A test should read the sample catalog without a language. It should find an entry like "pl\u0004timeline.%@-is-valid" among the expected count. It should also check that a written catalog still parses as JSON.